Outline tables are walked by three separate copies of the same loop: usage-map building, factory defaults and the parameter list. They disagree. Two of them misread a line with more than three fields, taking the extra fields as the start of the next line, and they can loop forever if the field reader stops advancing. Every caller should read outlines the same, correct way.

In this file, `BuildUsageMap` uses a local `ForEachOutlineLine` template. It skips the header by reading at most three fields, then reads three fields per line and calls the callback. It only stops at end of line when the line is short. If a header or data line has a fourth field, the next read starts mid-line, so the leftover fields become a bogus group/subgroup/id row. It also never checks whether `ReadFieldEol` moved forward, so a reader that does not advance would spin. `ApplyFactoryDefaults` has the same flaw inline. The parameter-list code already had a better `ReadOutlineLine`: it reads every field of the line, keeps the first three, and bails out when `next <= pos`.

I'll lift that better version into the catalogue text helpers as one shared walk that takes the field limit, and point all three callers at it. This file passes the shared 1024 constant, the same limit it uses today. The callback style stays, with false meaning stop, so the cancel check still works. The old list-builder guard also compared `next` against `kNoNext`, so I still need to check that `next <= pos` covers that case. Tests should cover a header with more than three fields, data lines with four or more fields, short lines leaving empty fields, an embedded NUL ending the text, and early stop when the callback returns false.